The UI tests wait for windows to become active with QTest::qWaitForWindowActive, and each test file makes that call on its own. These waits should go through one shared test helper. Then how long to wait, and how activation is judged, can be set and tuned in one place for every UI test, including the tab-order test.

In the tab-order test, after OpenMainWindow and w.Show(), the code asserts QTest::qWaitForWindowActive(w.widget()) before it reads the declared stops. The same raw call sits in the menu, control, record-save, about, print-info, search and window-close tests. So any change to how the suite waits for activation means editing every site. I am moving all of them onto klangbuch_test::WaitUntilActive from support/Waits.h, which takes the widget and returns a bool. That lets ASSERT_TRUE and the `<< way` messages keep the same shape. The choice of timeout and what counts as active probably belong inside that helper, and I still need to confirm what it does there.

This file still uses QTest for key clicks, so its QTest include stays. In the window-close test nothing else needs QTest, so its include can go. The tests themselves keep their assertions. What matters is that each one still fails cleanly when a window never becomes active, and does not hang.